Writing cached pictures and type icons to disk happens synchronously on the GUI thread, so building a shelf with many items stalls the interface. Cache writes should happen off the GUI thread. Failures should still be reported, and the existing shelf and item tests should keep passing.

Today CachedPictureStore::store takes a QPixmap and writes it on the calling thread, returning a bool. Every thumbnail or type icon that lands in the cache costs a disk write on the GUI thread. I want the store to queue jobs to a single-threaded worker instead. A single worker keeps writes to the same name in the order they were requested. Failures are reported through a notStored signal instead of a return value. Because the worker has no safe access to QPixmap, jobs carry a QImage. Each write goes to a temporary file that is then renamed, and a missing folder is created first. In the store's own test, the check that nothing is left next to the names pins down that no temporary files remain.

The consequence for callers is that the file may not exist yet when the item is created. The test for an audio item whose picture is missing currently checks straight away that its icon file exists. That check has to wait, so it becomes QTRY_VERIFY. The in-memory image is still present right away, so getImage() can still be checked at once. The documents test that shares one type icon needs the same change.